A host can restore a state or change the program on its own thread while the editor's timer keeps reading the processor's undo list to enable the ÅNGRA button. These reads race with writes to the list. The editor, and anything else that only needs to know how many undo steps exist, should be able to ask from any thread without touching the list itself.

Right now the editor reads `processor.undoSnapshots.empty()` directly, once in the constructor and again on every `timerCallback` tick. That call touches a plain `std::vector<juce::ValueTree>`. Meanwhile a host thread doing `setStateInformation` or a program change can push to or trim that vector. Guarding every read with the processor's lock would make the editor's timer wait behind long state restores. The better fit is for the processor to publish an atomic `undoDepth`, update it wherever the list changes, and expose it through `getUndoDepth()`. Then the editor polls a number and never sees the container.

The vector stops being public API, so every test that reads `undoSnapshots.size()` or `empty()` has to switch to the getter. The getter returns `int`, so comparisons against `1u` and `24u` become plain ints, and the snapshot helpers cast the result to `size_t`. The tests should pin that the depth counts exactly, including the 24-step cap and undo not adding a step of its own. They should also check that the button's enabled state follows the depth after `timerCallback`. Inside the processor, the counter still has to be kept in step with the list on every push, trim and undo, and that needs a look.